A kept copy's index should say what its run warned about, but today the only JSON form of a report is the full list of every case. For a district that means tens of thousands of entries and megabytes, which we currently spill to a scratch file. What the copy needs is a short, always-valid JSON summary: for the warnings and for the changed codes, the total, then each kind with its count and its first few examples, each example carrying its fields with numbers as numbers. Separately, any JSON we write must stay valid when a value holds bytes that are not UTF-8, such as a Linux file name.

Today a `Lista` keeps one of two forms. For JSON it appends each case's object to fixed-size pieces in `trozos_`, and with `ApartarEn` it pushes every full piece except the last to a `platform::ScratchFile`. For text it keeps `grupos_`, where each kind has its count and up to `kEjemplosPorTipo` example messages, stored only as rendered strings. A copy's index, which asks for both formats, therefore carries the whole JSON list. The scratch file exists only so that this list does not sit in memory beside the district's document.

What the index actually wants is the text form's information (kinds, counts, first examples) written as JSON. The groups can't give that yet, because they keep only `Mensaje()` strings, so an example has lost its fields. I'll make `Grupo` keep the `Aviso` itself. The cost stays bounded by the example limit, and `EscribirTexto` can still call `Mensaje()` when it prints. I'll make `Grupo` public with a `Grupos()` accessor and add `ConTipo()`, so a summary function can walk the groups. It builds each example the same way the dry run's JSON does: kind and message only when the list carries them (changed codes do not), then the fields in order. That calls for an ordered JSON type. A numeric field is parsed as a number, and if parsing fails it falls back to the string rather than producing a broken document. Once a copy is summarised this way it probably no longer needs the full JSON list, so `ApartarEn`, `Apartar`, `carpeta_`, `aparte_` and the `ReadBack` in `EscribirJson` can all go, along with the `platform/files.h` include. Any caller of `Informe::ApartarEn` still needs a look.

The other problem is escaping. `AnadirJson` escapes only quote, backslash and control bytes and copies everything else through. A non-UTF-8 byte from a Linux path therefore lands raw in the output, and the document stops being JSON. Field names are also written unescaped, on the assumption that they are the program's own words. I could bolt UTF-8 validation onto the hand-rolled loop, but nlohmann is already needed to build the summary. Its `dump` with `error_handler_t::replace` escapes correctly and turns invalid bytes into U+FFFD. So `AnadirJson` will delegate to it, the keys will go through `AnadirJson` too, and the summary will be dumped with the same handler. The code that writes the index should follow the same approach. It currently assembles JSON by hand through `Json`/`JsonRuta`, and I'll move it to the library's objects so a path holding odd bytes still yields a valid index.

Edge cases to keep in mind. The summary key comes from `grupo.tipo`, a `string_view`, and it sits next to an `Aviso` that is now stored in the vector. I need to check that the view still points at stable storage, the same way it did before. An empty list should give a total of 0 and an empty `tipos` array. The replacement must happen at dump time, because the `Json` values themselves may still hold the raw bytes.

The old test compared spilled JSON with in-memory JSON and exercised fault injection, so it goes. The new test feeds 20000 of each kind plus one warning whose field is not UTF-8. It checks that the summary parses as JSON and stays under 16 KiB. It checks that the warnings total 20001 across two kinds, that the first kind shows 10 examples, and that example 3 is exactly an object with the kind, the message (including its quotes), the `profesor` string and `linea` as the number 3. The bad byte should come back as U+FFFD. Changed-code examples should carry only their fields, with no kind or message.

In the header, the class comment should now mention the copy's summary, and `ResumenJson` needs a declaration with a comment describing its shape.